The backend's HTTP API is bound to httplib: it installs catch-all handlers on an httplib::Server. Because of that, it cannot run on the project's own HTTP server, which has its own limits and can hand a route a body as it arrives. The API should instead be something that server can run as its single handler, while still answering the prefix, unknown paths and wrong methods the same way.

Today this header forward-declares httplib::Server and exposes install_api, which registers one catch-all handler per method on that server. The API then routes everything itself. BackendServer owns a unique_ptr to the httplib server and sets its payload cap, timeouts, keep-alive count and TCP_NODELAY. It also runs a separate listener thread. Since the server is moving to our own HTTP layer, the API should not register itself anywhere. It should hand back an HttpHandler that the server runs as its one handler. Routing stays inside the API, so the prefix, unknown paths and wrong methods keep being answered the same way.

The header now includes http_server.h instead of the httplib forward declaration. In the implementation, Call switches to HttpRequest and HttpResponse, and the body comes through a reader that hands it over in one piece. Frame uploads get a starter that runs once the headers are in and can take the body as it arrives, or refuse it. The kDrainBytes drain logic goes away, so probably the new server decides what happens to refused bodies.

BackendServer then calls start_http and stop_http, and its options gain HttpLimits. Tests should pin down that the prefix, unknown paths and wrong methods are still answered as before, and that frame uploads at and over the frame-size limit behave correctly.